Once the screensaver has ended, Windows should no longer report that a screensaver is running. If that state stays set after exit, other programs that ask the system can wrongly behave as though the screen is still saved. I want this guaranteed and covered by a test.

The screensaver probably tells the system it is running when it starts, through the screensaver-running system parameter. Every way of ending it then has to clear that state again, whether by a key press, a mouse movement or a password. I still need to check that the exit path actually does this, and that the key, movement and password routes all share one cleanup. If they did not, one route could leave the flag set.

I want a test in the ScreensaverWindow fixture that pins this down. It should start the saver, press VK_SPACE, wait for exit, and only then call SystemParametersInfoA with SPI_GETSCREENSAVERRUNNING, expecting FALSE. Wine keeps a process's first answer to this query, so the test must not also check that the flag is TRUE while the saver runs. Doing that would fix the later read at TRUE, so that check is left out. I start the output variable at TRUE so that a call that never writes to it cannot pass by accident. A comment in the test should explain why the read happens so late.